Photo copies are staged as temporary files under visible names inside the destination folder until the batch finishes. If the process stops midway, leftover partial files clutter the user's photo folder. Staged copies should not appear in the folder until they are deliberately placed.

In PhotoCopyBatch::Add, each staged photo's file is created through staged.file.Create with a path built from the folder and the photo name. Finish then tells whether a photo is still staged by checking that TemporaryPath() is non-empty. So staging depends on a named temporary file existing on disk, and an interruption can leave it behind in the user's folder. I want the staged file to have no name in the directory until Place links it in, probably via an unnamed file on the destination filesystem. The file class therefore needs a CreateUnnamed entry point. Once there is no temporary path, "is staged" can no longer be inferred from it, so the class also needs an explicit IsStaged query, and Finish uses that.

Place and the file class's commit and cleanup paths still need a look to make sure they no longer rename from a temporary path. They may also need a fallback where the filesystem cannot create unnamed files. Descriptor() and hashing should behave as before. A test should check that the destination folder holds no extra entries while a batch is staged or after it is abandoned. It should also check that finished photos appear under their final names with the right content.